Station search and stream choice fail in several ways. HLS stations play for about ten seconds and then stop, because the first segment is played in place of the playlist. Radio Browser is a pool of servers, but only the one name is asked, so one server being down breaks search. Every failure is reported as "No stations found", even when the directory could not be reached or returned an error. JSON escapes and TuneIn's "&amp;" show up raw in names and locations. TuneIn's stream choices all read "Stream 1", "Stream 2" and give no format or bitrate. All of these should work and read properly.

Today TuneInOptions takes only the link. It fetches the link, reads the answer with ReadStationList, and expands one nested playlist. It then drops every entry whose URL looks like a playlist. ResolvePlaylistUrl always asks FirstStreamOfPlaylistText for the next URL. An HLS media playlist is a list of segment URLs, so both paths reduce a live m3u8 to its first segment, which runs out after a few seconds. The fix is to recognise HLS text, and IsHlsPlaylistText probably needs a look to make sure it copes with a BOM and CRLF line ends. When the text is HLS, the playlist URL itself is returned and the opener follows it. This covers a TuneIn link that answers with HLS directly and a single nested playlist that turns out to be HLS. For the nested case I mark that entry so it is not dropped for looking like a playlist.

TuneIn can also answer in JSON, in the form {"body":[{url, media_type, bitrate}]}. If the first non-blank character is '{', I parse that form and keep a per-entry label of format plus bitrate, such as "MP3 128k". Entries with generic names ("Stream N" or empty) take that label. If the answer gives none, they take the label from the search result, which is why StationResult gains a format field filled from the opml "formats" attribute. Two options can still end up with the same label. In that case each keeps ", stream N" so a listener can tell them apart.

For Radio Browser I could keep DirectoryBaseUrl on the one host and simply retry. But the pool name resolves to many addresses, and each reverse-resolves to a real server name that serves over TLS under its own name. So I resolve the name with getaddrinfo and map each address back with getnameinfo using NI_NAMEREQD. Addresses without a name are left out, repeats are removed, and the list is shuffled. The list is cached per pool setting behind a mutex. An unresolvable name is not cached and falls back to the plain base URL, so a later search tries DNS again. I split the port off only when the host has a single colon, so an IPv6 literal is not cut apart. This blocks on DNS, so it runs only from worker threads. Tests can bypass it through an explicit radioBrowserServers list, and a single configured host turns pool mode off.

The request loop tries the servers in turn. It stops at the first answer that has no transport error and a status below 500. A 404 is a real answer, while a 5xx or an unreachable server gives way to the next one. It also checks the current cancel flag between tries.

For failure messages, each search takes an optional failure string. A report with an error code means the directory could not be reached. A status of 400 or more is reported with its number, an empty body is reported as empty, and a body not in the expected shape is reported as not a station list. The expected shape is '[' first for Radio Browser and an "<opml" for TuneIn. A well-formed answer with no stations leaves the string empty, so the model can still say "No stations found". iHeart fetches through HttpGetText, so it can only tell an empty answer from a malformed one. Separately, every JSON string field goes through JsonDecodeString, and TuneIn's location gets &amp;, &apos; and &quot; unescaped.

Tests should pin down the following. An absolute, a relative, and a master m3u8 each resolve to themselves, and no segment is ever requested. A .pls pointing at HLS yields the m3u8. Both TuneIn HLS shapes work. Decoded names and locations come through, and the format field is filled. The 404, HTML, empty-list and down-server cases give the matching messages.